The bench simulator's meter test only checks that a first measurement answers within the meter's time-out. Nothing pins down what a freshly created meter measures or reads. We want the default to be DC voltage, reading the 3.45 V of a sound DUT on battery, so scripts relying on it are covered. The Valim comments also need to say what 3520 mV really means.

Today MeterAnswersWithinItsTimeOut triggers meter->measure(), waits for SEQUENCE_SUCCESS, and checks that the answer arrives at 300 ms or later and before 1000 ms. It says nothing about the meter's function or the value returned. A regression in the Thameg_8112_sim start-up state, or in what the bench routes to the meter by default, would pass unnoticed. I'll extend that same test and rename it, since it already does the first measurement on an untouched bench. It will assert that value() equals 3.45, which is kValimBatteryMv expressed in volts. It will also assert that bench->meter().function() is Tfunction::kDcVoltage. Exact equality on 3.45 is probably fine if the simulator produces the value the same way each time, but it is worth checking.

In the bench header, the comments on DUT 135 and kValimSectorMv say 3520 mV comes from the external supply alone, and the DUT 135 comment adds that the battery is disconnected. That misdescribes the model: 3520 mV applies whenever the external supply is on, because it takes over from the battery. I'll reword both comments without touching the constants.